Callers working with image and tool_result content parts cannot find out a member's position from its name. They need a lookup that gives the member's index in declaration order, or nothing for an undeclared member, which readers skip. This lets the member-by-member handling match how readers treat those parts.

The content-part code can already name a part's kind through identify_content_part_kind, which goes through json::identify_variant on the ContentPart union names. Nothing maps a member name inside a part to its position, though. Elsewhere a helper, identify_record_field, returns a json::Read that refuses an unknown name. That refusal is the wrong fit here. For these parts an undeclared member is not an error; readers skip it, so std::optional with nullopt is the better result. I'll add a small template in an anonymous namespace. It scans json::record_field_names<T>(), held as a static constexpr, and returns the first index whose name matches. I'll use it for ImagePart and ToolResultPart and declare both in the header.

A test should pin exact positions: "detail" in the image part and "durable_content" in the tool_result part. It should also show that "type", which is not a declared member of ToolResultPart, gives nullopt.